Running `tarvo merge` with a reports folder that does not exist yet fails or behaves badly. The merge should create the folder itself before it writes the run's files. If it cannot, it should stop with a clear message that names the folder and gives the system's reason.

In mergeResults, once the CSV inputs are gathered, the code goes straight to building one ExperimentLock per pass and then writes the whole run's files into `reports`. Nothing there makes sure that folder exists. So a fresh output location probably makes the lock step or the first file write fail, with a message that doesn't point at the real cause. I'll call makeDirectory from project/platform.h on `reports` right before the locks are created. I'm assuming it succeeds when the folder already exists; that needs a check. Doing it before locking means there is nothing to release on failure.

On failure I print the folder name and strerror(errno) to stderr and return exitIncomplete. That matches how this function already reports problems, and it needs <cerrno> and <cstring>. I should check whether makeDirectory creates parent folders too. Tests should cover merging into a missing folder, which should succeed, and into a path that can't be created, which should return exitIncomplete with the message.